Saving found files should leave the output folder in a predictable state. Today each reader creates and writes its output file on its own, separately from the step that picks a free name, so whatever appears at that name in between, including a link, is opened and written through. The save step should own each output file end to end. It should never write through a link, and it should leave nothing behind when a file cannot be kept.

Right now `freePath` looks for a name with `existsNoFollow` and returns the path. The reader's `saveFile` then opens that path itself, writes the bytes and probably sets the times. Checking the name and creating the file are two separate steps. Every reader repeats the open, write, time and cleanup logic, and the test readers do it through QFile. I want the name search to create the file. For files, `freePath` gets an optional `int* fd` and opens each candidate with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC. On EEXIST it moves on to the next number. Any other error is recorded as "cannot create the file: …" and ends the search. That way the name found free is the file that gets written. Folders keep being created by the search itself, and `fd` stays null for them. I could have kept the exclusive open inside each reader, but then the walk's retry-on-EEXIST numbering would leak into every reader.

So the reader interface changes so that a reader only streams bytes into a sink. The walk wraps the descriptor in a `FileSink`. A new `writeNodeFile` catches reader exceptions and turns unreadable ranges into Damaged. A failed `finish` becomes Failed. It restores the access and modification times with futimens, closes the file, and removes it when the result is Failed or Skipped. `saveNodeToFile` covers callers outside the walk. Tests should pin down several cases: an existing file or symlink at the target gets a numbered name and the link's target is left untouched, a failed read leaves no file, times are restored, and partial reads report Damaged.